When a teacher keeps the curve on screen as an own curve, the name dialog opens with an empty field, even when the curve was just picked from the list, for example "Kardioide". The teacher has to type a name the program already knows. The field should instead hold the name of the list entry the curve came from. If an own curve already has that name, the next free number should be added ("Kardioide 2"). Typed formulas get no suggestion. The dialog is also too narrow: its title is cut off ("Als eig…chern") and so is a long name. Both should show whole.

Today `OwnCurveShelf::saveCurrent` calls `askName` with an empty QString, so nothing is ever offered. The Qt text dialog in `qtDialogs` takes Qt's own size, which clips the title "Als eigene Kurve speichern" and long names. The list already knows which entry the shown curve came from: `highlightShownCurve` keeps the current item on the entry whose formulas match what is drawn. I can read `Listbox1->currentItem()`, and only trust it when it is also selected. A current item that is not selected means the formulas were typed and come from no entry.

The numbering is pure logic, so it belongs next to `curveNameFault` as `suggestedCurveName(shownName, curves)`. It trims blanks, and it offers nothing for an empty name or one with a line break. It counts upward from 2 until the name is free. If the numbered name would exceed the length a name may have, it offers nothing at all rather than a name the dialog would then refuse.

For this to work, the highlight has to actually select the item when the current entry already matches, not just leave it current. `highlightShownCurve` also runs on every redraw, and possibly before `OwnCurves` exists, so I add a null guard. I also cache the last formulas checked in `highlightedFor_`, and reset that cache when filtering changes which entries are hidden. For the dialog width, `QInputDialog` sizes itself by its line edit. So I set the field's minimum width to 24 pixels less than the larger of a fixed minimum and the title's text width plus room for the title-bar buttons.

The tests should pin down several things. Choosing "Kardioide" twice offers "Kardioide" and then "Kardioide 2". Typed formulas offer an empty field. The test `DialogScript` records what `askText` offered. A unit table covers free, taken-once and taken-twice names, blanks, a line break, 200 characters and the too-long numbered case. A real dialog test opens `askText` with the window's dialogs and checks that the offered text is prefilled. It also checks the dialog is at least 300 pixels wide and at least the title's width plus 100.